The test and benchmark sources are wrapped for a narrower line width than the project now uses, so the formatter reflows them differently and a formatting check flags them. Bring this benchmark program's layout in line with the wider column limit the other test helpers use, so the formatter leaves it untouched and behaviour stays exactly the same.

In TimeOurs the loop keeps the fastest run by taking std::min of best and a microsecond duration since t0, and that call is broken across lines at an awkward point. In main the markdown table header is printed with one std::printf whose format string is split into adjacent literals, followed by the region arguments, all aligned under the open parenthesis. The code works. It is simply laid out for a narrower width than the limit that the HTTP/2 frame helpers and the ServerProcess helper are being rejoined to, which looks like about 100 columns, though I should still confirm the limit in the formatter configuration.

I am letting the formatter's own output decide the layout rather than hand-wrapping, so later runs stay stable. The std::min arguments now sit on their own lines and the duration expression fits on one. The printf arguments move to the next line with the format literals kept as they are. Only whitespace changes. A test should confirm that the printed table, its header and separator row with or without the region column, and the timing value are byte-for-byte unchanged, and that the formatting check passes.